The directory chooser in the file-manager window hides subdirectories whose names start with a dot. For a directory like /d, the user cannot pick ".secret" at all. The chooser should list every subdirectory, dot directories included, so that any directory can be reached and chosen.

Today DirectoryChooser::SetDirectory fills its list with ".." and then the names from VisibleSubdirectories. Judging by its name and by the test's expectation of "..", "empty", "three", "work" for /d, that helper leaves out names starting with a dot. The file walk already goes into dot entries: its test expects "/c/.dot.sys", and the reworked walk test also expects "/c/.hidden/h.sys". So hiding them only in the chooser is inconsistent and leaves those directories out of reach. I will switch the chooser to SubdirectoryNames, which should give every subdirectory name. I won't add a toggle or a second filter. "." and ".." probably don't come through as names, because the chooser already adds its own ".." item. I still need to check that SubdirectoryNames returns the same order as before.

In the TFmDirTest panel-click test, I'll rename the test so it says dot directories are offered, and set the expected list for /d to "..", ".secret", "empty", "three", "work". That fixes both that the entry appears and where it sorts. The rest of the test, where a panel click checks Files1 and hides the chooser, stays the same.